The WMI provider code manages COM references and VARIANT/BSTR lifetimes by hand through a homegrown smart pointer. It also has accessors such as WMIMethodCall::GetInParam that return raw VARIANTs the caller must remember to clear. This invites leaks and double releases, especially on error paths. The task is to move the method-call wrapper onto standard, well-understood RAII types so that ownership is automatic and callers can no longer leak returned values.

Today WMIMethodCall holds its context, sink, services, input and output parameter objects in WMIComPtr, a project-specific wrapper with Reset/Adopt semantics. GetInParam returns a plain VARIANT, and its comment says the caller owns the value, so every caller has to call VariantClear. WMIInstance is moving the same way: its members become WRL ComPtr, its Get returns CComVariant, its Put paths use CComVariant, and its Create uses CComBSTR. The method-call header should match, so the project converges on one ownership idiom instead of two.

I'll swap the five members to Microsoft::WRL::ComPtr and include wrl/client.h and atlbase.h in place of WMIComPtr.h. OutParams() keeps using Get(), which ComPtr also provides, so that accessor's body stays as it is. GetInParam changes its return type to CComVariant and drops the "caller owns" note. The .cpp still needs a look: any Reset/Adopt calls there must become plain assignment or GetAddressOf, and GetInParam's body must build a CComVariant. Every caller that currently calls VariantClear on the result has to stop, or it would clear twice. A test should check that GetInParam still returns the right value and still throws E_POINTER without input parameters. It should also check that PutOutParam still throws E_POINTER without output parameters, and that reference counts on the fakes balance when the call object is destroyed.